Loading a plug-in state now reads the private-data trailer of the component state as a value tree, and the reader trusts every count and size it finds. A few bytes that claim two billion properties, children or array values, or two gigabytes of binary data, can make the load take huge memory or time. The load should take the host's bypass only from the wrapper's own private data. Any other private data should leave the bypass as it was and cost nothing. A session file from outside must not stall or exhaust the host.

The trailer tests build a host state, tamper with the component part through each `TrailerCase::tamper`, and load it into a fresh instance through `setStateInformation`. Each case checks, besides finite output, that either the whole component part afterwards equals the saved part, or it equals what the instance had before. The size field is already covered. Sizes that wrap past zero, the largest size, and sizes that leave the processor nothing must not read outside the state. The data inside the trailer is covered only by `withDeeplyNestedPrivateData`, a tree nested 300000 levels deep. No case looks at the bypass at all, so nothing pins down whether the private data is taken, or what taking it costs.

The format for value trees stores counts and sizes as compressed ints, and each claim is probably taken at its word: a property count, a child count, an array length, a binary value's size. A trailer of a few dozen bytes can claim `0x7fffffff` of any of these. I want a case for each claim. An array marker with the largest count. A tree claiming that many properties. The wrapper's own tree with the bypass set, then that many children and only one given. A binary value whose size field is the largest claim. All of these are not the wrapper's own, so the processor's part still loads (`loads` true) and the bypass must stay untouched. I also want one positive case, the wrapper's real tree with the bypass on and no children, where the bypass does change.

The old deep-nesting helper builds its stream inline. I'll split it into a general wrapper that takes a writer and returns a tamper function, plus small writers: one up to the bypass value, one for the bypassed tree, and the deep nesting itself. Writing the type with `writeString` gives the same bytes as the old two-byte write, so that case keeps its meaning. A short comment on the binary layout and named markers (`boolTrueMarker`, `arrayMarker`, `binaryMarker`) keep the cases readable without opening the reader's source. The file comment about the trailer gets one more sentence: only the wrapper's own data is taken.

The expected bypass needs a third state besides on and off, "as it was", so I'll use an enum with that as the default. `Untouched` expects off, because the saved state is presumably unbypassed. `WithoutItsZeroPadding` also expects off: its processor chunk is refused, but its private data is still the wrapper's own. Whether the wrapper applies the bypass even when the processor refuses is worth a second look in the wrapper. The test states that it does.

"As it was" can't be told apart from the loaded value unless the instance starts bypassed, so the body now runs twice, once playing and once bypassed, with a `SCOPED_TRACE` naming which. Starting bypassed also means the instance's own trailer afterwards can differ from the saved one even when the load succeeds. The comparison therefore has to narrow to `processorChunkOf` on both sides, and the bypass gets its own `EXPECT_EQ` on `getBypassParameter()->getValue()`. The processing and finiteness check stays the same inside the loop.

The wrapper itself still has to change elsewhere to meet this. It has to recognise its own tree by exact shape, or read with bounds tied to the remaining bytes, before handing anything to the framework's reader. Otherwise the two-billion cases will allocate or spin. The test has to catch that as a failure, or at least as a run that visibly hangs. It must not pass quietly because an allocation happened to succeed.